When the account manager is first used from several threads at once, and some of those threads reach it through the remix directory (which asks the account manager for its user), the program can hang or hand out a manager before it has read the archived user. Every caller should get the one shared manager, and only after it has loaded the archive. The archive must be read once. This matters because start-up touches these managers from many threads, and a hang there stops the whole app.

Today ZVSharedInstance::get takes its mutex and keeps holding it while `make` builds the instance and `start` runs on it. `start` reaches into other managers. For the account manager that probably means reading the archive and touching the directory manager, whose remix directory in turn asks the account manager for its user. If one thread is inside the directory manager's lock asking for the account manager while another holds the shared-instance lock and needs the directory manager, the two wait on each other. A recursive mutex would not help, because the two locks are held by different threads.

So I want the shared-instance lock to guard only which slot is current, and never to be held while `make` or `start` runs. Each generation becomes a Slot with its own once_flag, and std::call_once makes and starts the instance. A caller picks up the slot under the lock, drops the lock, and then either does the one-time work or blocks in call_once until the other caller's make and start finish. Nobody can see a half-started manager. If reset() runs while a slot is still being made, the old slot finishes on its own and later callers get a fresh slot. Dropped slots stay in a kept list by default so that callbacks still in flight stay valid. A keepDropped flag set to false lets an instance go once nothing uses it. The instance is owned by a shared_ptr so that shared_from_this works.

The test installs the remix user provider, writes a valid archive, and makes the refresh call fail with a 500. It then resets the shared manager and releases four threads asking for the manager and four asking for the remix directory together, gated by a latch. It checks that every manager caller gets the same pointer and that the manager is logged in. It checks that every remix path ends in "Remix/7/" and that exactly one refresh request goes out, which shows the archive is read once.